When a user adds a board by typing its address, and that address already belongs to a board the app knows by name, the board should keep that name. A probe by address should never rename a row to its IP.

Today keep_known_hostname lives in this file's anonymous namespace, so only the scan code here can use it. Its rule is simple. If a probed board's hostname is just its ip, it looks through the entries for one with the same ip and a non-empty hostname, and copies the first such name. A board that already has a real name is left alone, and entries with an empty hostname are skipped. Probing a single typed address needs exactly this rule, but the new path cannot reach a function that is private to this file.

I could copy the loop into the add-by-address code. That risks the two rules drifting apart. Instead I'll move the definition next to merge_enriched and upsert_board in the board map code. I'll declare it in that header with a note that callers must hold the map lock, and drop the local copy. The scan callers here then resolve to the shared declaration, so I need to check this file includes that header. Tests should check three things. A hostname==ip probe takes an existing name. A nameless entry with the same ip is ignored. A real hostname is never overwritten.